The main purchase window has three gaps. It has no way to reach the NF-e XML import screen, so the "Importar" button does nothing. When the window first activates, focus does not start on "Pesquisar", so tabbing does not run cleanly through the dates, the supplier and the grid. And the search reads the typed dates with the default locale rather than the one the date edits write in, so a user on a different locale can get a parse error or wrong dates. Importing should open the XML import screen, and the search should read back exactly what the edits show.

Right now btnPesquisarClick builds a plain default QLocale and hands it to ui::StrToDateTime for both edtDataIni and edtDataFim. The date edits format their text in their own locale. If that differs from the locale the parser uses, for example the Hungarian "2026. 12. 05." form, the parse fails or gives the wrong day. The simplest fix is to parse each edit's text with that edit's own locale(). The " 00:00" and " 23:59" suffixes and the kRestoDoUltimoMinuto padding stay the same. I'm not switching to reading a date value straight off the widget, because StrToDateTime is the conversion already used here.

For import, I wire btnImportar through ui::ConnectClick to a new btnImportarClick. It opens the frmXmlImportar dialog modally through ui::CreateForm and ui::ShowModal, the same pattern the new import form uses for its cost-centre picker. One edge case: if an frmXmlImportar window is somehow already open, I find it by object name with ui::FindForm, raise and activate it, and return, so a second instance is never created. The header for that form has to be included. The form itself, with its FormShow and FormClose handling of the DM queries, lives in its own file.

For focus, I call setFocus on btnPesquisar in the constructor, just before the clicks are wired, so it is the focus widget when the window activates. The UI file probably needs btnSair and btnImportar set to NoFocus and a matching tab order, so that is worth checking. Tests should pin four things: a Hungarian default locale still lists a seeded purchase with no message box, focus starts on btnPesquisar, Tab walks through the two date line edits, edtFornecedor and gridCompra in that order, and both toolbar buttons have no focus.